The ヘルプ button loads the HTML Help control without regard to how the control is registered on the machine. It should load the server the registration names, expanding REG_EXPAND_SZ values, and fall back to "hhctrl.ocx" when that server cannot be loaded. The self-test needs a scenario that checks this against registrations the test script sets up.

Today the self-test covers two help cases. HelpScenario checks the normal path. HelpMissingScenario runs with the control's library disabled and checks that the first "ヘルプ" tries to load it and the second does not try again. Neither case says where the library comes from. Users with a changed registration, such as an expanded path or a broken entry, are not covered, so the loader needs to honour the registered server and fall back. On the test side I add a "help-registry" scenario to RunSelfTest. The test script sets up the registration and passes the expected attempt count in PIXLANE_UI_EXPECT_ATTEMPTS. I read it with _wtoi rather than hard-coding counts per case, so one scenario covers every registry shape.

After clicking kIdHelpButton, I compare HelpLibraryLoadAttempts() with the expected count and put both numbers in the failure message. When PIXLANE_UI_EXPECT_VIEWER is set, I also require that RecordedHelpCalls() is non-empty and that its last call was answered. A case where every load fails can then leave that variable unset. The loader change itself, and the script that writes the registry values, still need to be made elsewhere.